The remembered download folders list never reorders. Using a folder that is already on it leaves it where it is. Once the list is full, a folder the user just used can be the one dropped. The list should keep the most recently used folders, with the newest first.

Today remember_download_folder locks the list, reads it and returns early if the resolved folder appears anywhere in it. Only a new folder goes in at the front, and the list is then cut to kMaxRememberedDownloadFolders. So a folder used again keeps its old place. Nothing refreshes its age, and the truncation can drop the very folder the user just picked. The fix is to return early only when the folder is already at the front. Otherwise I erase every copy of it and insert it at the front before truncating. That gives recency order, and the erase also cleans up any duplicates. Inserting at the front before truncating also means a full list never drops the folder being inserted.

While I'm here, download_folders_file and bootstrap_cache_path both spell out $HOME/.local/share/lumra-chat. I'll move that into one program_state_folder helper so the paths can't drift apart. Tests should pin down four things. A reused folder moves to the front and appears once. With a full list, the folder used longest ago is dropped. Re-remembering the current front folder leaves the file untouched. Both paths stay exactly as before.